When a PDF export fails because the disk fills up, the user only sees "Não foi possível gerar o arquivo PDF …" with no reason. The message should say why, as other outputs do. It should also be possible to write a report into a safe file the caller has already opened, and leave committing it to that caller.

Today PrintToPdf opens a TSafeFile on the target name, builds the TPdfDevice, painter and sink inside a block, and commits at the end. Any failure is reported as the generic "what" message. The painter and sink only learn that a write did not go through. The file itself records the errno (WriteError), but nobody asks it. I split the function. The name-taking overload keeps opening and committing. A new overload takes an already open TSafeFile&, so callers that manage the file, probably including tests, can reuse the rendering.

In the new overload I build "what" from file.Target() instead of fileName. I wrap the rendering and the final painter.end() check in a try. On an Exception, if file.WriteError() is set, I rethrow with file.ErrorMessage(app::FileErrorText(...)). Otherwise I rethrow unchanged, so errors unrelated to writing keep their text. I avoid guessing the reason at each throw site, because the file is the one place that knows it. Commit stays in the caller and still reports its own fsync or flush errors. A test should fill the disk during rendering. It should then check that the message carries the system's reason, and that no half-written file is left at the target.